Every time the search index is patched after a write, it reads every disc and every category from the database again, even when the write only touched entry rows. On a large catalogue this turns a small edit into a full scan of those tables. The disc and category data should be reread only when a disc or category was actually written. Otherwise the patched index should keep what it already has. Small edits then stay cheap, and the index stays correct when the disc tree does change.

Today `SearchIndex::read` always walks `IndexDiscs` and `IndexCategories` and fills `m_discList` and `m_categories`. It does this whether it is building the whole index (no `pick`) or only rereading the rows a patch names. `patched` then always moves the fresh disc list and categories into the copied index and calls `finish(false)` on both the extra and the new index. So every patch pays for a full reread of the tree, plus the finish step over it, even when only entry rows moved. The change log can now tell the caller whether any disc or category was written: `changedSince` reports -1 for that. So the patch path can know when the tree is untouched.

I'll add a `bool tree` parameter to `read` and to `patched`. `build` passes true, because a full build must always read the tree. In `read`, both the disc loop and the category loop go under `if (tree)`. In `patched`, the moves of `m_discList` and `m_categories`, the clears, and both `finish(false)` calls go under the same condition. `m_change` is still taken from the extra read either way. When `tree` is false, the new index keeps the disc list and categories copied from the base.

One edge case needs care. The `expected` count in `read` subtracts `m_discList.size()`, but that is only used when `pick` is null, and full builds always pass `tree` true, so it is unaffected. Leaving out `finish(false)` when the tree is untouched is probably right, since the base was already finished, but I still need to check what `finish` covers beyond the tree. The caller that maps -1 from `changedSince` to `tree` needs checking too, along with the header comments. A test should pin down two things. Patching after an entry-only write leaves disc names and categories intact. Patching after renaming a disc or category shows the new name.